The wide-string formatting source doesn't match the project's configured code style. Short function bodies sit on the same line as their signature, and many `if` statements put their body on the same line as the condition. The formatter would rewrite these, so a format check flags the file and unrelated edits pick up noise. Bring the file in line with the formatter output, and do the same in the neighbouring files that have drifted. The formatting output itself (flags, width, precision, conversions) must not change at all.

Right now the file packs short constructs onto single lines. `ascii` is a one-line function. In `formatFloating`, each flag check (`plus`, `space`, `alternate`, `zeroPad` without `leftAlign`, positive `width`, non-negative `precision`) appends to the printf format string on the same line as its `if`. The kind guards in `formatOne` for the integer, `c` and `p` conversions do the same, and so does the zero-fill for `p` when the output is shorter than 16 digits. The flag-parsing chain in `formatWideArgs`, which sets `leftAlign`, `zeroPad`, `plus`, `space` and `alternate` or breaks out of the loop, is also written as one-liners.

None of this is a bug. It is drift from the style the formatter enforces. That style probably forbids short functions and short `if` bodies on a single line, since those are exactly the spots that need to move. The sibling files drift the same way. The `FormatArg` constructor's `requires` clause and its long `Pointer` initializer line are laid out differently from what the formatter produces, and so are the filesystem helpers: a one-line `removePath`, the empty `for` condition spacing in `makeFolders`, and the brace spacing on `struct stat info {}`. So this is one formatting pass over several files, not a local fix.

I'll apply the formatter's output rather than hand-tune the layout or loosen the configuration. Changing the config would just move the mismatch into every other file that already conforms. Hand edits risk missing a spot and failing the check again. I'm also deliberately not adding braces to the single-statement `if` bodies. The formatter doesn't require them here, and adding them would make a style-only change look like a logic change.

The one place to read carefully is the `else if` chain in the flag loop. After the bodies move onto their own lines, each `else` must still pair with the right `if`, and the final `else break` must still end the flag scan on the first non-flag character. Every body is a single statement, so the pairing can't shift, but I'll confirm the indentation reflects it. Likewise, the clamps on width (512), precision (60) and `capUnits` have to stay character-for-character identical. So do the `snprintf` buffer and the 16-digit pointer padding.

Behaviour doesn't change, so no new test is strictly needed. The existing formatting tests should pass untouched, and the format check should come back clean for these files. If coverage is thin, I'd pin down outputs that cross every reflowed branch: a float with `+`, space, `#`, zero-pad and explicit width and precision; a left-aligned zero-pad case, where zero-pad must be ignored; `%c` with a non-integer argument and `%p` with an argument that is neither a pointer nor an integer, which should still yield the bad-argument marker; and a short pointer value padded to 16 hex digits.